Writing a panel snapshot to PNG takes most of a snapshot's time, because cairo's own PNG writer tries every filter on every row and compresses hard. The panel's flat colours compress well without that effort, so snapshots should be written much faster. The files must still decode to exactly the pixels cairo's writer would give: RGB when every pixel is opaque, otherwise RGBA with un-premultiplied colours and fully transparent pixels black. A write to a place that cannot be written must fail and give a readable reason.

Snapshots are probably written today through cairo_surface_write_to_png. That gives correct files but spends its time on row filtering and a high deflate level. Alongside this test, I'm writing our own encoder for the image's write_png. It keeps every row unfiltered, deflates at a fast level through zlib, and writes the same colour type and white bKGD that cairo does. This file has to prove that the faster files hold the same picture.

I can't compare the files byte for byte. The filters and compression differ on purpose, so the bytes will never match. I'll decode both files with cairo_image_surface_create_from_png and compare the decoded buffers, stride times height. A small read helper records whether cairo hands back RGB24 or ARGB32. That gives me a channel count, so I can check that opaque pictures come out as RGB, that other pictures carry alpha, and that our count matches cairo's. If a decode fails, the helper reports an error instead of reading garbage.

The pixels have to exercise un-premultiplication. A fixed-seed LCG gives a repeatable mix in which about a third of the pixels have alpha 0, a third alpha 255, and a third some value in between. Each colour channel is reduced modulo a+1 so it never exceeds its alpha. That matters because cairo's data is premultiplied, and a value above alpha would make the rounding comparison meaningless. Alpha-0 pixels get zero colour, so the test also checks that transparent pixels come out black. After filling the surface directly I must call cairo_surface_mark_dirty, or cairo may not see the new data.

The sizes cover specific edge cases. A 61 by 17 opaque picture has an odd width and takes the RGB path. A 300 by 300 picture with alpha is large enough that the compressed stream probably spans more than one data chunk, which exercises chunk splitting and CRCs. A 1 by 1 picture catches off-by-one errors in row handling and tiny streams. Running the same loop over all three keeps the cases uniform.

The failure path needs a test too. Writing into a directory that does not exist should return false and fill the reason string with something non-empty. The encoder reports either an errno or a deflate failure, and write_png has to turn that into text; I'll check that wording in the other file. I won't pin the exact message, only that one is given.

The files go in a per-process directory under the temp path, named with getpid so parallel runs don't collide. That directory is removed at the end. The test needs includes for std::string, std::vector and unistd.h. The encoder file itself needs zlib, which probably also needs a link dependency added to the build; I still have to check that.